The batch session fills the editor by turning every stored value into its box text and then parsing all nine texts again, including boxes the input never touches. It should work out what each untouched box reads back without that text round trip, with identical results.

Right now editorOk takes the nine texts and calls parseNumber on each before the numeric check, store and limits. fillEditor in the session builds those texts from editorLoad, which gives NumberText of each variable, then overwrites the edited boxes. So every untouched box gets formatted and re-parsed just to recover a number. I split editorOk so the text overload only parses and forwards, and a second overload works on the nine ParsedNumbers. I add editorLoadNumbers, which gets each box from parseNumberText of its variable. fillEditor then starts from those numbers and parses only the retyped edit texts.

I can't just pass the raw floats through. NumberText rounds to seven digits, and a value near the top of the float range can round past it, so an untouched box must read back exactly as its text would, status included. The test should pin that down bit for bit. It should compare the status and bit pattern of parseNumberText(v) against parseNumber(NumberText(v)). It should cover zero, negative zero, subnormals, values at the seven-digit rounding edges, 1e7, the float maximum and its neighbour, infinity and NaN, plus a wide random spread of bit patterns.